The network link module mixes two jobs. It holds the reusable box commands and connection set-up, and it also drives a whole update run that reads settings, reloads the PAD file and ends the process. The link layer should only offer commands, and run orchestration should live with the other run code. That keeps the layering clear and the link module reusable.

Today this header declares connect_to_peer, the box commands such as send_image_block and print_identity_mismatch, and also two higher-level entries. network_box_update is a [[noreturn]] sequence of hello, identity, fit check and image send that ends the run. network_image_transfer reloads the PAD file with the version word patched in and prints the done lines. Their implementation pulls in the settings, the PAD loader, the failure texts and a local fail helper, so the link code depends on run-level state.

I'll move both declarations, with their comments and return contracts unchanged, into a separate run-level header. Their bodies move with them, and the link source sheds the settings, PAD and failure includes and its fail helper. It also picks up the core/ paths for exit and messages. I'm only relocating these functions, not rewriting them: the 0/1/2 return codes and the [[noreturn]] exit codes must stay the same. Every caller of network_box_update or network_image_transfer probably needs its include switched to the new header. The file's top comment should now describe only set-up and commands. A build of all callers is the main check, and a test should confirm that the exit codes and stderr lines match the current ones.